A GET or HEAD on a table with no range, or an RPC call to a set-returning procedure, can return every matching row in one response. That lets one request pull an unbounded amount of data. Reads should stop at a configured row limit, as PostgREST's max-rows does, with Content-Range showing where the result was cut off.

Today the handler parses the query and calls apply_range, then builds the statement with whatever limit the client asked for. Without a limit or Range header, nothing bounds the result. The procedure path has the same gap: build_call wraps a set-returning procedure in json_agg over the whole call with no limit. The config gains max_rows (default 1000). For table reads I want to clamp query->limit through db::capped_rows after apply_range, so the client's own range is respected but can never exceed the cap. That means computing `read` earlier. I restrict the cap to GET and HEAD so that filtered PATCH or DELETE still affects every matching row. The Content-Range header should then show the truncation, though I need to check how its total gets counted.

For procedures, build_call takes max_rows, and the set-returning branch selects from the call with a LIMIT bound as a parameter. Void, single-row and scalar returns are untouched. The existing procedure test needs the extra argument. Tests should check that a read with no range stops at max_rows, that a smaller client range still wins, and that a write is not capped.